When a build fails because a compiler or linker ran out of memory, the installer reports whatever error line it happened to pick, or only a signal number. Users cannot tell that memory was the problem. The build step should recognise each tool's own out-of-memory wording and name memory as the cause. The test file should pin which lines count and which merely look alike.

Today the build-line handler passes every line that is not progress to the refusal check, and every line to the script's cause finder. The first line that reads like an error becomes the cause. An out-of-memory line such as "LLVM ERROR: out of memory" or "cc1plus: out of memory allocating ..." gets no special treatment. Failure only guesses at memory for a 137 exit. I want one shared predicate, MemorySign, that the line handler, a benchmark and this test can all use. A single "out of memory" substring would be too loose: a ninja step compiling a file whose path holds those words would trip it.

So the test first lists each tool's wording as it prints it. That covers clang, V8's "Allocation failed", the std::bad_alloc what() line, gcc, MSVC C1060 and LNK1102, Windows error 1455 and its Python form, Python's MemoryError, "Not enough memory resources", and bare "Killed" along with the two driver forms that report a killed child. It then lists the near misses it must reject: a step line naming "out of memory.cpp", and "Killed 3 stale ones". The second shows the "Killed" match has to be bounded rather than a prefix. The test file needs the new header included.